The documented layout of a class division list line puts the number in 3 characters followed by the marker and one blank. The line should instead have a two-digit number in 2 characters, the marker third, and two blanks, so values still start at the 6th character and other code can rely on those columns.

The comment on classDivisionText currently describes the number right-aligned in 3 characters, then the kind marker, then one blank. That also puts the values at the 6th character, but the marker sits in column 4. The intended layout has the two-digit number in 2 characters, the marker in column 3, and two blanks before the values. The value column stays the same, so the 40-character cutoff with "...", the 80-character maximum, and the blank tail for an undefined division are unaffected.

I am rewriting the comment so it states column positions outright, including "from the 6th character on". The body of classDivisionText probably formats the number with a width of 3 today, so it still needs a look and likely a change to width 2 with two blanks after the marker. Any callers or tests that read the marker at offset 3 need a look too. A test should pin down several things: the number occupies the first 2 characters, the marker is at offset 2, offsets 3 and 4 are blanks, and the values start at offset 5. It should also check that an undefined division is blank from offset 5 on.